The simulated board holds back a buffer completion that arrives while that channel's completion bit is still set, and shows it again after the acknowledge. Any other event for the same channel that arrives after it, though, shows up in the status at once. A driver can therefore see an event before a completion that really came first, and code that depends on that order cannot be tested faithfully. While a channel's completions are enabled, its events should appear in the order they arrived. An abort or a new DMA run should still discard the held completions without losing the events queued behind them.

Today each channel keeps only a count in heldCompletions_. RaiseEvents increments it when a completion arrives while kBufferComplete is already set in the status, up to kMaxHeldCompletions. Every other bit of the raise goes straight into kEventStatus. On an acknowledge of the completion bit, the count drops by one and the bit is set again. A count records how many completions are held but not what came after each one, so later events of that channel jump ahead of them.

I plan to replace the counter with a per-channel deque of words, oldest first. Each word holds one held completion plus the channel's events that arrived after it. A new Hold helper decides, for each channel, which bits of a raise wait and returns them so RaiseEvents can mask them out. On an acknowledge, the front word is ORed into the status and popped. Ordering only makes sense while the channel's completions are enabled, because only then are they acknowledged one by one. CompletionsOrdered tests that, and when it is false only the completion itself is held.

This has knock-on effects elsewhere:
- A write to kEventEnable that turns a channel's completions off must release whatever waits there. Unhold with keepCompletions set strips the non-completion bits out of the deque and returns them, leaving the completions held.
- DropCompletions should probably call Unhold without keeping completions, so an abort forgets the completions but still shows their waiting events. I still need to check that path.
- ClearRegisters empties both deques.
- At the kMaxHeldCompletions limit, a further completion cannot get its own word, so it and its events merge into the last word.

Tests should show several things. A held completion followed by another event on the same channel keeps that event hidden until the acknowledge. The other channel is unaffected. Disabling completions releases the waiting events at once. A drop shows them too. The new delayed-interrupt hooks in the sim layer probably make it easy to pile events up like this.